Commands to the pedal are scattered through the editor's windows. Each window builds and sends its own bytes, shows its own error messages, and keeps its own scraps of pedal state, such as the readout-in-progress flag on the app and the footswitch code on the main window. The panel's handlers fire when program code sets a control, so displaying a readout can send commands back to the pedal. I want a single owner for every command to the pedal and a single record of what the editor knows of the pedal's settings. The windows should only render that record and report each command's outcome.

Right now EditorApp holds a QtHost from the editor, plus a Transport and a PedalLink, and the windows reach past it to drive the pedal directly. ConsoleWindow takes a PedalLink, parses hex itself, and writes straight into the transport's txBuffer. PanelWindow connects handlers that fire on every value change, including programmatic ones. That is why the app carries a public readoutInProgress flag: it stops the Request readout from echoing the panel back to the pedal. MainWindow also keeps footswitchMode as loose state. I will give EditorApp a PedalSession, declared after link_ so it can be built on top of it, and a PedalSettings model. I will expose both through session() and settings(). The host moves to link/qt under the marrowen namespace. With that in place, readoutInProgress can go.

The flag goes away because PanelWindow's render() will set controls with their signals blocked. Showing the model then never sends anything, and the handlers only respond to the player's changes. Guarding each handler with a flag is the other approach, and it is fragile. ConsoleWindow's setPedal will take the session instead of the link. Failed results will reach the user as a message, except Busy or Cancelled outcomes, which stay quiet. MainWindow needs a confirmer for yes/no questions and a showOutcome helper. Tests should check that rendering a readout sends nothing, and that a Busy result produces no dialog. The EditorApp constructor's initialisation of session_ still needs a look.